Several test files, including the starved-runs test, do not match the formatting the project's formatter produces. Calls with more than one lambda argument are wrapped by hand, and include and using lists are out of order. The tests should be brought into formatter-conformant layout with no change in behavior. Formatting checks then pass, and later real edits don't carry unrelated whitespace churn.

In the StarvedRuns test, two runOnce calls pass two lambdas: one arms failing_allocator and one disarms it. Both calls are wrapped with the arguments aligned after the open parenthesis. The formatter instead breaks right after the open paren when a call has several lambda arguments, then indents the arguments by four. The code is correct. Only the layout differs from what the formatter emits, so a formatting check flags it.

I'll rewrap just those two calls, both the one that captures count and the one inside the OccasionsTried loop, and leave the tokens untouched. The assertions on count, exitStatus and target stay exactly as they are. Making the code more compact to dodge the wrapping rule would be a code change dressed up as formatting, so I won't do that. The same pass needs to cover the sibling files: the WholeRunFixture's cleanEnding and DawdleWithKeys, the DisturbedRuns calls, the tool table and include order in the sources test, and the dawdle test's includes and using declarations. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.